The port-configuration test files each define their own file-local helper called `label` for formatting a card/port label. When these test sources are compiled together in one translation unit, the identical helpers collide and the test build fails. The tests should build that way with their behaviour unchanged.

In this XML test file, `label(card, port)` sits in an anonymous namespace and fills a string through `FormatPortLabel({{1, card, port}, 53}, text)`. The pair test file has an identical helper, and the pair-run test file has one with the same name whose `FormatPortLabel` call is laid out differently. In separate translation units the anonymous namespaces keep them apart. When sources are merged into one unit, probably through a unity or jumbo build, those namespaces become one, so `label` is redefined and the build breaks.

I will give each helper a name tied to its file: `xmlPortLabel` here, and matching prefixes in the pair and run test files. The call sites in `PairsAndPortsComeBack` change with it, and behaviour stays the same. I could move one shared helper into a common test header. But the run file's version may not build the label exactly the same way, and a shared header adds a dependency only to fix a naming clash, so local renames are simpler. Merged units can also hide missing includes or stale dependencies, which is probably why the run test now uses `RunState` and another file includes `QGroupBox` explicitly. Other test files with an anonymous-namespace `label` still need a look. No new assertion is needed: the existing tests must compile together and still pass.